A save is refused today only when one of its files would overwrite one of the editor's own draft files. It says nothing about other files that a save might put into or write over inside a draft folder. Saves, both Save As and folder saves, should follow the same write rules as the rest of the program, judged for the save's draft and write record. When a save is refused, the status bar should say why and name the file. A refusal inside a draft folder should read as a failure of that file, not as the generic "cannot overwrite the editor's draft files".

Right now saveDraftToFolder and saveDraftAs run every planned PartFile through isEditorsOwnFile before writing. If any file matches, they return a result with only refused set. That check is all-or-nothing and gives no reason. It also ignores the SaveOrigin: it knows nothing of which draft the save belongs to or which record of written files it carries. The write rule already expresses this through writePlace(path, draft, writer). That lets a program writer create a subtitle file in a draft folder, or replace a file there that it wrote earlier, and it refuses everything else with a WriteRefusal. The save should ask the same question, using origin.draft and a program Writer built from origin.record, so that a save and the batch report follow a single rule.

The header change is small. DraftSaveResult gets a WritePlace refusal and a refusedPath for the first file that was refused. The comments on refused, saveDraftToFolder and saveDraftAs should describe writePlace instead of isEditorsOwnFile. nothingToSave still treats a refused save as something, not nothing. The rule stays the same as before: if any file is refused, nothing is written. I keep only the first refusal so the status has a single file to name. On the callers' side, the status text uses the refusal: the full path for Save As and only the last path part for folder saves. The batch save passes the draft's path as its origin and includes the result in its refused line, so batchRefusedLine probably needs the new argument.

Tests should check that a save whose files include a file the editor owns is refused with the default reason and writes nothing. They should check that a save into a draft folder over a file that is not in the record is refused as notOursInDraftFolder, with refusedPath naming that file. They should check that a file written and noted earlier can be replaced. Finally, with several files where only the second is refused, the result should still write nothing and report that second file's path.